Name and user-name boxes cap their length in UTF-16 units, not in characters as the stores and databases count them. A character outside the Basic Multilingual Plane, such as an emoji from an input method, uses two of those units. So a box holds only half as many such characters as its column allows, and a box filled to the limit can end in half a character, which is then saved. Wanted: every limited box takes exactly as many characters as its column holds. Anything typed, pasted or committed beyond that is cut at a whole character. The digits-only rule must still apply where it is set.

Right now the shared box helper and the first-administrator user name call setMaxLength on the QLineEdit. That limit counts QChar units. One smiley is a surrogate pair, so it uses two of them. With a width of N, a name of N smileys is cut to about N/2, and the cut can fall between the high and low surrogate. The databases count code points, so the box takes fewer characters than the column holds. The fix is to count the way the column counts.

I want an entry point, LengthLimit(box, characters), that every limited box uses in place of setMaxLength. Counting can't happen in maxLength, so I'll count in a QValidator. Returning Invalid on overflow would throw away a whole paste or commit. The box's own limit doesn't do that: it keeps what fits. So the validator edits the input instead. It keeps the text it last accepted and finds the common prefix and common suffix between that and the new input. What lies between them is what was put in. It keeps only as many whole characters of that middle as there is room for, then sets pos just after them. The prefix must not end on a high surrogate and the suffix must not start on a low one, so that a pair is never split across the boundary. If the held text alone is already over the limit, room goes negative and I return Invalid instead of guessing. I'll still set maxLength, but to twice the character count, so that it never cuts before the validator does.

Counting rule: each QChar counts as one, except a low surrogate directly after a high one. Combining signs in Devanagari therefore count on their own, as code points. So "राहुल" with a limit of four keeps "राहु". That is what the database does, and the test should state it outright so nobody "fixes" it into grapheme counting.

The awkward part is NumberOnlyKey, which installs its own regular-expression validator and would replace mine. QLineEdit holds only one validator, so the limit wraps an inner one, and the inner decides first. Invalid from the inner is final. Otherwise its state comes back after the cut. LengthLimit adopts whatever validator the box already has. NumberOnlyKey checks whether the present validator is the limit and, if so, sets its regex as the inner instead of replacing it. That makes the order of the two calls irrelevant. I'll hold the inner through a QPointer in case it is deleted first.

Other changes: declare LengthLimit in the key-filters header with a comment on how it counts. Switch the box helper and FirstAdministrator's userName to it, and the latter needs the header included. I should still look for any other setMaxLength on a column-backed box.

Tests: a table-driven test with a limit of four that sets held text and a caret, then commits through a QInputMethodEvent. Cases cover room left, a full box at the end and in the middle, a paste cut at the end and in the middle, five smileys kept as four, "A" plus smileys never ending in half a pair, text inserted before two smileys, and the Devanagari case. A separate test runs LengthLimit and NumberOnlyKey in both orders and checks that "12345" becomes "123" and "1a" is refused. At the screen level, each master's name test also commits "A" followed by width smileys and expects "A" plus width−1 smileys to be both shown and saved.